Creating a COM object with a caller-owned reference currently needs a raw pointer wrapped in ComPtr::Attach, and the graph test helpers keep their own near-identical Make helper. We want one shared creation helper that returns an owning pointer directly, used by tests and production code alike, so ownership is never mishandled.

Today the COM object header offers NewComObject, which returns a raw pointer carrying one reference. Almost every caller immediately wraps it in ComPtr<T>::Attach, and the class registrars repeat that wrapping inside a lambda before calling QueryInterface. The graph test header goes further and defines its own Make template, which does exactly that Attach on a freshly constructed T. That leaves two spellings of the same thing and keeps a raw-owning step in the path that is easy to get wrong.

I am turning the shared factory into MakeComObject, which returns a ComPtr<T> that owns the single reference. Once it exists, the test-local Make is redundant, so I am deleting it and including the COM object header instead. Tests that used Make, such as the audio renderer test building TestSource, switch to MakeComObject. The ComObject test still needs a raw pointer for its count checks, so it calls Detach explicitly. The existing reference-count tests should confirm that the count starts at 1 and that nothing leaks.